The CLI test helpers send the child's stderr to a fixed file name in the gtest temp directory. When several test processes run at once, for example under a parallel test runner, they overwrite and read each other's stderr, which makes results flaky. Each test process should get its own stderr capture file.

In this file, Cli runs the orvchem binary through popen, redirects its stderr with 2> into ::testing::TempDir() plus "files_cli_stderr.txt", and reads that file back. The name is constant, so two processes of this suite running in parallel, such as sharded runs or ctest -j, can race on the same path. One process can read the stderr of another, or the file can be truncated partway through a read. The relax and draw CLI tests have the same pattern and need the same fix.

The smallest fix is to add getpid() to the name, which means including <unistd.h>. Inside one process the tests run one after another, so a per-process name is enough, and I don't need mkstemp or cleanup. The old fixed name did not get cleanup either. The thing to pin down is that each process's assertions on stderr see only its own child's output, so the suite should pass when run in parallel.